The check that the "Pause" word stays where the start window placed it, even when a later level changes the width, lives inside the big scripted key test. To support that one line, every fresh test state carries a fake blue pause surface, and the script language has two pixel fields that nothing else uses. I want this check as its own plain test so the shared setup and script stay lean.

Right now the scripted case sets width=900, queues and presses p, and then expects blue259=0 and blue261=200. Those two fields exist only for this case: they read the blue channel of the screen pixel at row 281, at x 259 and x 261. FlowTest::Fresh creates a 60×30 pauseText surface filled with (10,20,200) for every test, whether it pauses or not. That spreads one test's needs across the script's field table and the common fixture. I will drop both fields and the pauseText setup from Fresh, and delete the scripted line.

The new test is a TEST_F on Keys. It takes game_, sets width to 900, and builds the same blue pauseText locally. It also fills the screen white, so the pixel outside the word has a known colour instead of whatever was left there. Then it pushes a p key-down and calls HandleKey with SDLK_p, so the pause loop sees a second p and returns. The test pins x=261 as exactly the pause colour and x=259 as the white background. That means the word's left edge sits between them regardless of the 900 width. I still need to confirm that no other scripted case relies on pauseText from Fresh, and that Keys gives this test a usable screen.